The test driver can fill in and click through the plug-in's dialogs, but it cannot tell whether a dialog is laid out properly. A label cut off by its control, overlapping controls, or a control crossing a group box or the window edge goes unnoticed unless someone looks at a picture. Scripts should be able to check a window's layout, including a dialog reached through fill-next, and record each problem.

Today this header declares the box watcher's helpers, and FillNextDialog takes "CAPTION|ID=TEXT|...|BUTTON", where the parts set texts, wait for rows, or hold the dialog. Nothing measures anything. I am declaring a layout checker, RecordLayout(HWND), in its own layout_check.cpp. It records "layout problem CAPTION: WHAT" for each fault and then a summary line with the control count, the problem count, the size in pixels and the dpi. I also declare TextExtent, which gives the extent of the text on one line in the control's own font. It has to count the fallback fonts the system draws missing characters in, or it will miss labels that are only clipped in some languages.

Some dialogs are modal and only appear mid-fill. So I am letting fill-next take a "layout" part that checks the dialog where it stands. A "click=ID" part clicks a control first, for example to show a panel, and it is answered before the next part runs. The script verbs "layout" and "extent" go in the verb table. RecordLayout must work from any thread. Tests should pin the exact record formats, and a clean dialog should give zero problems.